ASCII-only case folding is written out again and again across the codebase. The URL text code has its own lowercase helper and case-blind comparison, and other modules carry near-identical copies. Every module should use one shared, locale-free ASCII case mapping, so the copies cannot drift apart and fixes land in one place.

In the URL text code, lowerAscii maps only 'A'–'Z' to lower case, and equalsIgnoringAsciiCase compares the two strings for equal length and then compares them byte by byte through that mapping. appendLower also uses lowerAscii. The scanner, the probe, node, profile_file, convert_names, copy_move and others each carry their own variant of the same thing. Some fold to upper case and some to lower, but for pure ASCII mapping the result of an equality test is the same either way. I want one shared header, platform/ascii.h, with per-char and whole-string asciiLower/asciiUpper plus equalsIgnoringAsciiCase. Each file then includes it and drops its local copy.

Here I bring equalsIgnoringAsciiCase into the anonymous namespace with a using-declaration, so existing callers stay unchanged, and appendLower calls platform::asciiLower. Behaviour has to match exactly. Bytes outside 'A'–'Z', including high-bit bytes, must pass through unchanged, and there must be no locale dependence. A test should check mixed-case scheme matching, strings of unequal length, and non-ASCII bytes that stay as they are.